The editor currently surfaces only the menu script's warnings, as plain text lines. Design problems that visitors will run into should be listed together with them, with errors first. The author should be able to pick one and land on the offending entry, and should be warned before publishing a design that still has errors.

Today the user-interface door has ShowScriptWarnings, which takes a vector of strings. It shows the script's warnings without a modal box and replaces the previous set. Plain strings carry no location, so a chosen warning cannot lead anywhere. Nor can it be told apart from a more serious problem. I'm replacing it with ShowChecks, which takes TCheckFinding values from checks/DesignChecks.h. A finding carries a place (a tree path, and whether that path is in the styles tree) and text. That lets TPreviewCommands::ShowFinding select the node, and lets publishing count errors and ask before going ahead. I'm not keeping a second method beside the old one, because the script's warnings become findings among the others.

Every implementer has to follow the new signature: the real UI, the fake UI that now records "Checks" via FindingLine, and the benchmark stub. Tests should pin a few things down. The recorded Checks text must change only when the findings change. Publishing must ask first when errors exist. A stale path must select nothing.